A replacement across several files can fail part-way and then fail to be taken back. When that happens, a file that was already put back is given its new content again, so the record can finish the change at the next start. If giving the new content again also fails, the file keeps its old bytes and nothing holds the new ones any more, so the next start probably cannot finish the change. A change the program has committed to should always be completed at the next start, and no failure during recovery should lose data the user saved.

Here is how I read the code now. A replacement prepares each file's new content beside it under the pending prefix, writes the record, and renames each prepared file into place. If a later step fails, say the folder sync, the change is taken back file by file. If one file cannot be restored, the rule is that the change is left where the record finishes it. Files already put back get their new bytes again, the record stays marked as given up, and the next start completes it. `replaceWork` decides what to do partly by whether the prepared file still exists. After the rename it no longer does, because the new content has become the file itself.

The gap is in the redo. Take a file that was put back and whose redo then fails. Its new bytes lived only in the renamed file, and the put-back wrote over them. The prepared name is gone and the file holds its old content, so the next start has nothing to rename and no bytes to rebuild from. As far as I can see, the record keeps only a digest and size for replaced files. The change would then be stuck half done: one file new, one old.

I plan to give each new content a second name beside the file, under a kept prefix, at the moment it is put in place, and to keep that name until the change is done. Putting the old content back then leaves the new bytes reachable. The finishing code can take a file's new content from the kept name when the prepared one is gone, which is why `FileWork` gets a source name field. I considered storing the full bytes in the record instead, but for replacements that can be large, and it would change the record format. I also considered never putting files back once a restore fails, but that breaks the current rule that a failure is taken back wherever it can be.

Some other things have to change with it. `removeStrayContents` must also clear leftover kept files, or they pile up after every finished change. `removeRecord` should report whether it actually removed or emptied the record. The kept names must only be dropped once the record is gone, so the finishing code needs that answer. The `ChangeStep::ChangeFile` description should say that it also covers the redo after a partial take-back, since tests hook that step. The other `FileWork` constructions get the new field spelled out.

The test pins this down in `changeThatCannotBeTakenBack` with a new column saying whether the redo fails. In the fault hook I count `ChangeFile` steps for index 0: the first is the original put-in-place, and the second is the redo. The new row is a replacement where the folder sync fails, b.csv cannot be put back, and the redo of a.csv fails. It expects a.csv back at its old "1\n" with b.csv at "B\n" after the failure. The next start must leave "A\n|B\n". The existing rows pass false and keep their expectations.